Pairing poll replies can land on the wrong account state. The background poll only checks whether its own pairing was cancelled and, when approved, whether the server URL still matches. If the person signs out, or the account otherwise changes while a poll is in flight, a late reply can still store a token, clear the pairing or show an error (possibly forgetting credentials) against the newer state. A reply should only take effect while the account state it was asked from is still current. Otherwise it should change nothing, and the pairing should keep polling if it is still the pending one.

Today `pairing_poll` sleeps, calls `poll_once`, and acts on the result. On a failure or an expiry it calls `end_own_pairing`, which takes the lock, bails if `job.wake` was stopped, and resets `pairing`. It then calls `set_error` in a separate step without re-checking anything. On approval it calls `pairing_completed` with a `TokenRequest` built from the client's base URL and the wake token. That function refuses only if the wake was stopped or `api_base_url(settings.server_url)` no longer equals the asked server.

Those two checks miss a whole class of changes. The wake token tells me the pairing itself was cancelled or restarted. The server URL tells me the user switched servers. A sign-out, or any other change of account on the same server, trips neither. A sign-out leaves the pairing running. So an approval that arrives afterwards pairs the PC anyway, and an error reply is shown against whoever is current now. An unauthorized error even runs `forget_credentials` on that newer state.

The rest of the engine is moving to an account stamp: the API base URL plus an `account_generation` counter, read from the state. Replies commit through `lock_if_current`, which holds the lock only if the stamp still matches. `refresh_me` and `refresh_moment` already use it, and `set_reply_error` applies an error under that same check. I want the pairing poll on the same footing. At the start of each pass, `own_pass` takes the stamp under the lock, but only while the wake is not stopped. Every outcome then commits against that stamp. `end_pairing` clears the pairing only if the stamp is current and then reports through `set_reply_error`. `pairing_completed` takes the stamp instead of a `TokenRequest` and does its whole commit under `lock_if_current`. Because storing a new token is itself an account change, it calls `new_account_generation` first. That way any other reply asked from the pre-pairing state gets dropped. Cancelling a pending pairing also bumps the generation, so an approval racing the cancel cannot land. I'm adding `cancel_pending_pairing` for that, and its callers probably still need a look.

I take the stamp per pass rather than once per job on purpose. After a dropped reply the loop continues unless the wake has been stopped. The next pass then asks from the state as it is at that point, so a pairing that survived a sign-out can still complete afterwards. A pending reply just continues, with no commit to check. If the wake is stopped, `own_pass` returns nothing and the loop ends without touching state.

Other callers of `pairing_completed` pass a `TokenRequest` today and need to build an `AccountStamp` instead. They probably take it from `account_stamp` at the moment they ask. Each of those needs a look, along with whether `TokenRequest` has any remaining users.

Tests should cover several cases. A sign-out between poll and approval must leave the token unstored while the pairing keeps polling, and a later approval must then complete normally. An expiry or failure reply after an account change must neither clear the new state nor set an error. An unauthorized reply that arrives late must not forget the current credentials. A cancel that races an approval must win. Finally, a successful pairing must bump the generation, so another in-flight reply from before it is ignored.